Each translator test file carries its own copy of the same scaffolding. The copies cover the result struct, the code that runs a translator into a temporary target and reads it back, the width and height helpers, byte concatenation, and the parser for DST-style text headers ("ST", "CO", "+X", ...). The copies have already started to drift: some count stitches and colour blocks and others do not. One also chains two stages for .dsz. I want one shared set of helpers that all these tests use, so that a fix or an added field lands everywhere at once. Behaviour of the tests should not change.

In the DSB-family test file today, Translate builds a temp dir with a "stitches" target and a TWorkBuffer. It makes a TTranslateCall with the variant, runs TranslateDsbFamily, and then records whether the target exists. It then strips kStitchHeaderSize bytes to get Records and scans the file with ScanStitchFile. TranslateBytes writes the bytes to "design" and calls Translate. Width, Height, Concat and ParseTextHeader are local. ParseTextHeader reads up to the first 512 bytes. It splits the text on '\r' and stoi's whatever follows the first colon, skipping values that do not parse. The ZSK, VP3 and KSM-style test files repeat nearly all of this. The VP3 and multi-translator copies also count Blocks, and one counts Stitches. VP3 also keeps HoopCode and ThreadList.

The cause is plain copy-and-paste. The fix is a shared test namespace holding TTranslated, Width, Height, Concat, a header parser and a Translate/TranslateBytes pair that takes the translator as a parameter. That TTranslated has to be the union of all the copies' fields, so that every file keeps compiling against it. I name the parser ParseDstTextHeader, because "text header" alone says nothing about which format it parses. In this file I keep thin local Translate/TranslateBytes wrappers that pass TranslateDsbFamily. That way the many call sites that pass only a path or bytes plus a variant stay as they are. I pull the rest in with using-declarations.

One alternative is a Translate with a fixed post-processing step. The ZSK .dsz case rules that out, because it runs PrepareDsz into one file and then the second stage into another. So the shared code also needs a callback form, TranslateWith, which hands out the prepared call with a spare StageTemp path. The plain Translate can probably be built on top of it. The shared code must read back call.Target after the callback and not the original target, or the chained stage's output would be missed. TranslateBytes needs an optional file name, because VP3 writes "d.vp3" and not "design".

Edge cases to keep exactly as they are now: an output no longer than the header gives empty Records. Written reflects FileExistsQuiet on the final target. Blocks counts only colour blocks that hold a stitch with a non-zero move. The parser's 512-byte window and its silent skip of fields that do not parse must match the removed copies, and whitespace after the colon must still parse.

The other callers switch to the shared helpers at the same time, and the ZSK and VP3 files also use them. The existing tests, such as DsbSamplesMatchTheirHeaders with its ST/CO/+X/-Y checks, are the regression net. They should pass unchanged. A small direct test of ParseDstTextHeader on a synthetic "LA:name\rST:   3497\r..." header would also pin the parser down on its own.